The frame window has no way to carry out comparison commands. When a user picks an item from the 比较 (Compare) menu, such as setting the reference picture, switching to the difference view, choosing a metric or resetting the offset, the frame does nothing with it. The menu also never shows which options are currently checked. These commands should act on the active picture window, the compare info toggle should work, and the menu's check marks should match the current state when it opens.

Today OnFrameCommand routes the view navigation commands, up to IDM_END, to the active child through RunOnActiveView. Its default branch only deals with the recent-files range. A compare command arriving at the frame therefore falls through, probably to default MDI handling, and never reaches the active view. FrameWndProc also does nothing with WM_INITMENUPOPUP, so nothing sets the check state of the compare items before the popup is drawn.

Most compare commands belong to the picture window, so I forward the whole contiguous range from IDM_SET_REFERENCE to IDM_OFFSET_RESET to RunOnActiveView. I do not list each case. That depends on the IDs staying contiguous, and I still need to confirm the ordering in the resource header. IDM_COMPARE_INFO is the exception. It is a frame-wide toggle, so I handle it on its own through ToggleCompareInfo on opener->Host(). It has to be matched before the range check in case its ID falls inside that range. Both ToggleCompareInfo and CheckCompareItems come from view/compare.h, so that header needs including. For WM_INITMENUPOPUP I call CheckCompareItems with the popup HMENU and the host, then still pass the message to DefFrameProcA so the MDI window menu keeps working. CheckCompareItems must cope with popups that contain no compare items.

A test should drive the commands through WM_COMMAND sent to the frame. It should check that setting a reference, turning on the difference view and switching metrics each visibly change the active window's pixels. The kiv_userbench compare steps do this for the difference view and the metric change, though not for setting a reference, and time the changes.